The URL parser's state functions have no comments. Each one follows a state of the WHATWG URL Standard, but nothing says which state, or what the function does with the current code point. Anyone reviewing or fixing the parser has to find the matching spec section by hand and read the branches to work out the intent. I want every state function to start with a short summary of what it does and a pointer to its section of the standard, so the code can be checked against the spec quickly. Parser behaviour must stay exactly as it is.

Each state of the parser has its own member function, from scheme_start_state through fragment_state. Each takes the current code point `c`, updates `buffer_` or `url_`, sets `state_`, and returns false when parsing fails. The names match the spec's states fairly closely, but not exactly: opaque_path_state corresponds to the section the spec anchors as the cannot-be-a-base-URL path state. Some functions also fold several spec steps into one condition. For example, no_scheme_state returns false at once when `base_` is null, or when the base has an opaque path and `c` is not '#'. A reader who doesn't know the spec can't tell why those two cases share a line.

What is missing is the link between the code and the text it implements. I'll give each state function a comment of two or three lines. The comment says what the state consumes, what ends it, and where it goes next, and it ends with a reference to that state's section of the standard. I considered putting one large comment on the State enum that maps each value to its section. That keeps the reference far from the branches it explains, and the per-function comment is what someone stepping through one state actually reads. I also considered copying the spec's numbered steps into each comment. That would be long and would go stale, so I'll summarise and let the reference carry the detail.

The main risk is a comment that says something the code doesn't do, so I'll check each one against its body. scheme_start_state lowercases an ASCII letter into the buffer, and anything else is reread in the no scheme state. special_relative_or_authority_state only goes to the authority when '/' is followed by another '/', which it checks with `remaining().starts_with('/')`. relative_state always copies `base_->scheme_` first. path_state counts a backslash as a slash only when `special()`. query_state buffers up to '#' or end of input, and the summary should say the percent-encoding happens on the collected query as a whole. fragment_state percent-encodes each code point with `EncodeSet::kFragment`. file_state sets the scheme to "file" and the host to `EmptyHost{}` before branching. authority_state already has an inline note that only the last '@' ends the user information, and the function-level comment should agree with it.

Some details I'd like to mention sit in parts of the functions I need to reread before I commit to them. These include the port limit and dropping a scheme's default port in port_state, the "localhost" and Windows drive-letter handling in file_host_state, and how path_state treats "." and "..", including keeping an empty last segment. If any comment claims a limit or special case, I want the code to enforce exactly that. Otherwise the comment misleads more than having none.

Nothing else has to change for this. The comments sit above the functions and touch no statements, so the parser's control flow and results are unchanged. I'll keep the spec references as plain section anchors in the same form for every state, so they are easy to grep.

No new parser test is needed, since behaviour doesn't move. The existing URL tests should still pass unchanged, which is the check that only comments were added. A neighbouring bridge-call test is gaining a case for a half-valid escape like "%4z" being refused as "no command". That belongs alongside the "%zz" case and is separate from this documentation work.